Importing an input picture gives no way to learn its size and pixel layout without fully decoding it. That means an oversized picture can't be refused cheaply before it is copied into the input folder. Callers need the width, height and decode layout from the header alone, for PNG, JPEG and WebP, with no pixel decoded and no pixel memory reserved.

Today the JPEG side only has decode_jpeg and decode_jpeg_rows. Both go through read_jpeg_header inside a full decode, so the only way to learn the size is to start a decode. I want a header-only reader for JPEG that sits beside the PNG and WebP ones, so that the format-dispatching reader can answer for all three. I reuse the same error manager wiring (on_jpeg_error, on_jpeg_message, on_jpeg_output) and JpegGuard as the decode path. That way a libjpeg failure comes back as failure.message and not as an abort. I pass std::nullopt for the shrink target because the caller wants the whole picture's full_width and full_height, not a scaled size.

The layout has to match what the decode gives: grey for a greyscale JPEG and rgb otherwise, always at depth 8. CMYK input probably still reports rgb, since the decode converts it, and that is worth a look. A test should loop over the existing layout cases and check that the header's width, height and layout equal the decoded ones.